When a menu wizard runs on a newly added actor, the stage should keep showing the scene as it stands at the current time. It should not fall back to some other state. Today the stage can show the wrong thing while the wizard is open or after it closes: an actor that its script has already hidden at the current time may show again.

This should hold whether the wizard is cancelled or confirmed. The current time should also stay unchanged. Otherwise the user sees a stage that no longer matches the timeline while editing the new actor.

The existing test of runWizardOnNewActor only checks that the new actor is on the stage while the wizard runs. It also checks that the actor is gone after a cancel and kept after OK. Nothing pins down the state of the rest of the scene. I suspect the wizard's insert-and-run path, or the cancel removal, refreshes the scene without replaying it to the current time. If so, other actors are left in their initial state rather than their state at the current time. That needs a look in the manager code this path calls. The fix belongs there, so that every refresh the wizard triggers ends with the scene played to the current time. I don't want each caller to patch it up afterwards, and I don't want the time reset to zero, which would merely hide the symptom.

To expose the problem I add a plain RectangleActor to the scene and give it a show/hide script that hides it at 500 ms on StartOfScene. I set the scene's duration to 6000 so 1000 ms is a valid time. I call replayToCurrentTime and setCurrentTime(1000). Before any wizard runs, I assert that the box's current Shown attribute is 0. This guards against the fixture itself being wrong.

Inside the wizard callback, for every case, I record the box's Shown attribute alongside the actor count. After each run I expect three things. The manager's current time is still 1000. The box was hidden during the run. The box is still hidden afterwards. The cases cover both OK and cancel, and both modified and unmodified documents. That matters because the cancel path removes the actor again and may refresh the scene a second time. The test needs RectangleActor, AttributeKind and the platform rgb colour helper.